When the desktop has no file manager, web browser or e-mail program, the menu commands that rely on one (browse video folder, browse source folder, e-mail support, visit the website) fail silently. Nothing happens and the user is not told why. The keyboard shortcut for a folder command behaves the same way. Each failure should produce one plain message naming what could not be started and what the user was trying to reach. A working desktop should stay quiet.

At present the desktop opener reports whether it managed to hand off a folder, URL or mailto request, but the main form never turns a failed result into anything the user sees. Some failures also arrive later, after the opener has already returned, so checking the return value at each menu handler would not be enough. The code already has a failure-handler hook, SetDesktopFailureHandler, and DesktopFailureText, which builds a message from a TDesktopRequest. I'll add SayDesktopFailures in Prompts, which installs a handler that calls ShowMessage with that text, and call it from FormCreate right after the window title is set. This gives one path for both immediate and late failures. Scattering message boxes through each action handler would need separate wording in each place and would still miss the asynchronous case.

The test needs to cover each affected command with the opener forced to fail, and check that exactly one prompt appears with the exact text. The folder messages have to embed VideoFolder or SourceFolder, the mail message gives the support address, and the website message gives the URL. F5 should also yield a single prompt, which shows that the shortcut goes through the same path and is not reported twice. With the opener succeeding, there should be no prompts. Finally, calling ReportDesktopFailure directly for a Play request on MoviePath should produce the media-player message, which shows that late failures reach the user too.